Printed protocols and the report browser give no short code tied to the stored, chained record. Without one, a paper copy cannot be matched to the database row it came from, or checked against it. The shipped protocol template and the browser should both show a "control code" taken from the row's stored hash. When a row has no hash, they should say "не присвоен" instead of showing a blank.

The report engine resolves each template name through buildNames and reportText. The report.* group covers the operator, the verification lines, the limits source, vehicle diagnosis and the speed source, but nothing about the chain hash stored with each result. That hash already sits in qrResult under "Hash" as a long hex string, which is too long to print or read aloud. The engine tests expect a grouped, uppercase prefix such as "3FA2 9C01 77B0 E45D". I'll add a report.ControlCode name and format it with the existing controlCode helper from tables/ControlCode.h. ReportChain::controlCode is probably the same formatting exposed on that side; that needs a look. Reusing the helper keeps paper and screen identical, so I won't re-implement the grouping here.

The helper takes bytes, so I pass the hash's Latin-1 form. When it returns empty, as for a row with no hash, I print "не присвоен". The new name has to join the list in buildNames, or template loading will reject it. The shipped template needs the placeholder. The browser's showJudgement should set labControlCode through ReportNames::text with the same name. Tests should pin the grouped output for a known hash, the "не присвоен" fallback, the name's presence in the shipped template, and that the browser label and the printed text agree.